The INI-file helpers, IniFile and IniDocument, now sit in their own settings namespace beneath sheaf instead of at the top level. Everywhere that reads or writes search history or tool settings has to name them correctly again so the project builds.

The search-history helpers, readHistory and writeHistory, take a const IniFile&. writeHistory parses the raw text into an IniDocument, erases the section, and writes back up to cap entries under numeric keys. The header only forward-declares IniFile inside namespace sheaf. Now that both classes live in sheaf::settings, that forward declaration names a class that no longer exists, and every unqualified use inside sheaf::search stops resolving. I am going to change the forward declaration to namespace sheaf::settings and write settings::IniFile and settings::IniDocument explicitly. A using-declaration would be shorter, but it would hide which namespace the classes come from, and a header is the wrong place for one.

Behaviour stays the same. The single parse and write per list, the cap handling where 0 means all entries, and the key numbering are untouched. Other callers still need the same qualification: the search, tree-search and HTML-search dialogs, the tool-settings reader and writer, and probably the ToolDialog too, whose path helpers now go through fs::. A build of every caller, plus the existing history round-trip tests, should show that nothing else changed.